When the alert program cannot be started, nobody hears of it in time. The failure should be logged as soon as the run is attempted, or when finished runs are reaped, and each kind of failure only the first time so that logging it cannot loop. The warning about skipped alert runs should also count the runs waiting, not only those running. Several conditions still go unreported: no controller found, a register line kept for a controller not listed at this start, an unrecognised ACTION_MODE, a drive's bay and identity, a replaced registered drive, a failed register file write, and a drive that the detection tables cannot watch.

Today vRaise logs the text, then runs the alert program through vAlertRun when the priority is LOG_ERR or the caller asks for an alert, and returns. vAlertService reaps finished runs, reports kills through 6202 and skipped messages through 6201. Nothing at either point asks whether a run failed to start, so the 6200 "Alert program cannot be run" message has no prompt path from these places. I want start failures to be drained and reported right where they can appear: just after vAlertRun in vRaise, and just after iAlertReap in vAlertService.

The drain is a small loop that takes failure codes one at a time from iAlertFailureTake until it returns 0, and logs each with vLogID6200_Output and g_cNotifyProgram. The catch is that 6200 is an Error, and an Error runs the alert program again, which can fail again and land back in this loop. I accept that nesting instead of suppressing the alert for 6200. An operator should hear about a broken alert program through every route, and the recursion ends only because a failure of a kind already reported is not handed out twice. That guarantee has to hold in the code behind iAlertFailureTake, and I still need to confirm it there. Because vRaise comes before the new function in the file, it needs a forward declaration.

The 6201 text now reads "%d runs in progress and %d waiting", with ALERT_RUNNING_MAX and ALERT_QUEUE_MAX. That fits alert runs that can queue, and I should check that ALERT_QUEUE_MAX is defined where this file can see it.

The new messages sit next to the others and are declared in the header. 6001, "No controller found", goes through vRaise with LOG_WARNING and alert set to true, the way 6401 does, because a run that watches nothing must reach someone. 6002 is an APPLOG warning for a register line whose controller is not listed. 6402 warns that an unrecognised ACTION_MODE means observe mode. 6500 reports a drive's enclosure, slot, SAS address and drive string. A flag picks SYSLOG_ALWAYS or SYSLOG_APPLOG so that it follows the message before it. 6501 records a replaced drive and its retired register line. 6502 reports a failed register file write. 6600 has two texts, chosen by beyondTables: the controller is past the first `limit` controllers the tables hold, or all `limit` drive slots of its controller are in use. Drive ids are printed through iPd, as elsewhere.

Callers for these messages live elsewhere, mostly in the detection tables and register handling, and each still needs wiring. The event-scan test expects exactly one 6600 line, "the detection tables hold the first 16 controllers. (Controller:16 PD:5 Mode:AERROR)", even though controller 16 gets two events, and none for device 0xFFFF. So whoever calls 6600 has to report each drive only once and skip the no-drive id. These messages only format the text.

Tests should pin the exact 6600 text and its single occurrence, and the 6201 wording with both limits. They should also check that a failed alert start produces 6200 once per kind, from both vRaise and vAlertService, and that the nested alert run for 6200 ends rather than repeating. The detection test already checks that slot assignment for scattered ids writes nothing to syslog.